Importing a question bank whose HTML text contains fixed-width tags such as tt, code, pre, kbd or samp crashes the checker. The checker has no GUI application, and Qt asks for the system fixed font for these tags. The import should instead read such text like ordinary text, so a question like "Q2 <tt>x</tt>…" becomes "Q2 xyzks".

plainText escapes stray '<' characters. It then hands the HTML to QTextDocumentFragment::fromHtml with a NoResources object, which keeps style sheets and pictures from being loaded, and returns toPlainText. While it parses, Qt turns the fixed-width tags into a request for the system fixed font. That request needs a GUI application, and in the checker it brings the process down. Only the plain text is wanted here, so these tags add nothing. I rename them to span before parsing, opening and closing tags alike. That is simpler than building the document another way. A case-insensitive regular expression with a word boundary catches forms like <CODE> and tags with attributes, but it does not touch tags that only start with the same letters.

One edge is that pre loses its block break and keeps whitespace differently. For reading questions that is acceptable. The test should extend the gift case with every tag, mixing upper and lower case, and expect Q2 to come through as "Q2 xyzks" with no crash.